Today a recording only moves on to a new file when the current one is full, and it only ends at Stop. Users want three more controls. They want to start a fresh part at any moment. They want the whole recording to stop by itself after a set length. They want voice-activated recording, where only the sound the gate keeps is stored, optionally with each burst in its own file. Splitting must not lose or repeat a frame. Encoded formats (FLAC, Opus, MP3, Ogg) stay one file from Record to Stop. Reaching the length limit must be reported so the UI can react.

The capture worker takes blocks from the stream into held_ in takeFromStream. writeHeld then writes them into file_ in pieces no bigger than roomLeft(), and when the file is full, completeFullFile hands over to the next one. The worker has no idea how much it has written overall or into the current file, so it can't enforce a total length or tell whether a file is still empty. I'll track bytesWritten_ across all files and fileBytes_ for the open file, and derive framesWritten_ from bytesWritten_ through blockAlign. fileBytes_ has to go back to zero when a new file starts; I still need to check that completeFullFile/takeNextFile do that.

For the limit, takeWithinLimit clamps each write to the frames left, so the file ends exactly on the limit and never partway through a frame. endAtLimit clears held_, releases the stream and emits limitReached. It guards with limitReported_ so the signal fires only once, even if a later pass through writeHeld finds zero room. For gating, takeFromStream lets the gate copy what it keeps into held_ and note when a burst ended. After writeHeld succeeds, takeAvailable either ends the recording, if the gate says so, or completes the file when splitting per burst is on. splitNow first drains what has already arrived through takeAvailable and then completes the file, so the cut falls after the last whole block.

Splitting only makes sense for WAV. wavFile_ is set only in the WAV constructor, and splittable() reads it, so encoded recordings ignore both splitNow and split-at-burst. Both also do nothing when the file holds no sound yet, to avoid empty parts. If completing fails, the capture is abandoned. The session and device layers need to pass the limit, the gate and the split request through, and forward limitReached. Tests should cover a limit that falls across a file boundary, a split where the frame count before and after adds up with no gaps, a split on an empty file or an encoded recording doing nothing, and limitReached being emitted exactly once.